When Add Image fails because the disk is full, the operator should get a message that names the page file that could not be written and the real reason, for example "No space left on device". The dossier folder should be left with no partial or hidden leftover file. Today, if the dossier counter cannot be raised on the full disk either, that second error replaces the copy failure, so the operator never learns why the copy failed.

In TF_View::AddImageClick, a DurableFile::WriteFailure is caught. The handler calls IncDossierCounter(folder), because the number is used up either way, and then throws "Cannot copy %1 to %2: %3". On a full disk, raising the counter writes db.db and can throw an Error of its own. That error escapes first, and the copy failure is lost. The capture path in Btn_CaptureClick has the same pattern. The fix is to raise the counter through the new UseUpPageNumber helper. It returns the original failure text and, when raising the counter fails too, appends the counter's error on a line of its own. Both messages survive, and the number is still spent when it can be. I keep RefreshFileList before the throw.

To test this, the disk has to really fill up, so I use SmallDisk. I move its fill loop out of the scanner test into fill() and makeRoom(), so both tests share it. If SmallDisk cannot mount, the test skips with whyNot(). The image being copied has to be written to baseDir before the fill. After the fill, the test opens the view on the full disk and picks that image through the modal file dialog. With num=4 in db.db, the page to be written is 123_5.jpg. The test checks that the message contains "folder/123_5.jpg: No space left on device". It also checks that the folder, hidden files included, still holds only db.db.